The main window carries dozens of public QAction and QMenu pointers, such as ActionSplit, ActionUndo, Datei and TimeChartPopupMenu, as loose members of its class. Anyone holding the form, tests included, can reach them directly and even reassign them. That clutters the window's interface and mixes the command and menu set with the frame logic. The commands and menus should sit together in their own unit. Outside code, and the tests in particular, should get read-only access to them through one clearly named view. The tests' checks and behaviour must stay the same.

Today TMainForm declares every action and menu as a public raw pointer initialised to nullptr. The list runs from ActionNew and ActionSave through ActionSplit and ActionGoto, the std::array ActionLastFile sized by TProgramSettings::kMaxLastFiles, the German-named items like Statistik1, and menus such as Datei, GridTreePopupMenu and TimeChartPopupMenu. The comment there says they are built in MainFormActions.cpp. Because they are public members, this test file reaches them as form->ActionDeleteNode, form->ActionSplit, form->ActionUndo and so on, both to trigger commands and to read isEnabled.

The need is structural. The window's public surface includes this block of pointers, and any caller could overwrite one. I want the actions grouped in a type of their own, and I want the window to expose that group through a single const accessor.

I'll move the pointers into a TMainMenus in its own header, mainwindow/MainMenus.h, and have TMainForm inherit it privately. Inside the form and its other .cpp files the names still resolve unqualified, so MainFormActions.cpp and the handlers probably need no edits. That is the main reason I prefer inheritance over a held member, which would force a prefix on every use. Private inheritance keeps outsiders from getting at the members through the form. For outside access I'll add Menus(), returning const TMainMenus& as *this, which sits alongside Doc(), Commands() and Chart(). Const applies to the TMainMenus object, not to the pointees. The pointers themselves become read-only, but callers can still call trigger() and close() and read isEnabled() and isVisible(), and that is exactly what the tests do.

There are a couple of edge cases. Other test files reach members that don't appear in the removed block, such as Clients1, AlteFassung and zuletztgeffneteDateien1. So those must either end up in TMainMenus too or have been declared elsewhere in the form, and I need to check where they live now so that Menus().Clients1 compiles. Anything that converts the form to TMainMenus outside the class fails with private inheritance, which is intended, and Menus() is the single exit. Name clashes between TMainMenus members and the form's own members or other bases (IDocumentCommandsHost, ITimeChartHost, IFilterHost and the rest) would make lookups ambiguous, so I need to check names like Neu or ExcelImport1 against methods like ExcelImport1Click. Those names differ, but the whole set still needs a look.

Beyond this file, every test that touched the pointers needs rewriting to go through Menus(). The chart window test uses TimeChartPopupMenu and the solve-overlapping actions, and the file menu test uses Datei, Clients1, AlteFassung and the recent-files submenu. Non-test code that uses form->Action… from outside the class also needs a look. In this file, the changes cover the delete-node check with focus in Edit2, paste-node at a chart popup point, the split flow with the cancel and ok answers and the undo that follows, goto, and the enabling rules test.

Tests should keep pinning the same behaviour. Delete asks "Delete selected task?" once and doesn't ask again when Edit2 has focus. Split asks with the date of the chosen column and yields two pieces. ActionUndo restores the single task. ActionSplit is disabled while overlaps are pending. ActionSave tracks Watcher().Changed(). No assertion should change, only the access path, so a passing suite shows the regrouping is behaviour-neutral.